Two table-driven tests in the Flush fixture each open every case with the same four-step reset: clear the pending stop state, recreate the renderer session if the previous case stopped it, zero the stop counter, and start again. The copies can drift apart, and any further table test would need a third copy. I want one shared place for "begin the next case cleanly" so every table test resets the same way, with no change in what the tests check.

Right now both `AStopDueWhileTheMeterPumpsEndsTheFlushAndWaitsForItsExitActions` and `TheFlushsOwnAskWaitsForABusyRendererAndTellsOfAStopWithoutAMessage` loop over a `cases` table. Inside the loop, right after `SCOPED_TRACE`, each one calls `tidelink::resetStopState()`, recreates `m_session` through `CreateSession()` when it is null, sets `stops` to 0, and calls `start()`. The reason for all four steps is that a case may leave a stop pending or counted, or may stop its own session, and the next case has to begin from a clean state. I'll move this sequence into a fixture member, `startAgain()`, placed beside `start()` and the edit helpers, and give it a short comment saying why each step is needed. I'm keeping the same order, because `start()` probably depends on the session and on the stop state already being reset.

A free helper or a macro would also work. A fixture method is the better fit, though, because it needs `m_session`, `stops` and `start()`, which are all members. The loop-specific steps stay where they are: the object edits and the fault JSON setup belong to each test. The change is behaviour-neutral, so I don't need a new test. The existing table tests should pass exactly as they do now, and every case should still begin with no stop pending, a live session and a zero count.